When the manager can watch the mount table, it should ignore block-device events. Nothing it needs comes from them, and reading them costs wakeups. When the mount table cannot tell the manager of its changes, things are different. A block-device "change" on a stick already listed should then prompt a fresh look soon, rather than leaving the listing stale until the slow fallback refresh. Both behaviours need pinning down against a real loop-mounted stick, so that neither one drifts unnoticed.

The existing real-machine test mounts a loop-backed stick, waits for it to be listed, and checks that a shrinking free space shows up after the scheduler advances. It never checks what a block-device event does. When the table is watched, I want to confirm that a kernel "change" on the stick's loop device schedules nothing. For that I record the scheduler's pendingCount, fire the event, wait 500 ms, call reported(), and compare the count. A short fixed wait is the only option here, because the claim is that nothing happens.

To fire the event without touching the mount itself, I write "change" to the device's uevent file under /sys/class/block. I take the name from the loop path with QFileInfo::fileName. This is a synthetic uevent, so it affects neither the mount table nor the filesystem. Any reaction must therefore come from the block-event path alone. A real remount would blur that. A small helper keeps the write in one place. Its QVERIFY only returns from the helper, but the failure is still recorded.

The second case needs a mount table that stays silent. I use writeMountInfoOf to write a copy of mountinfo into the fixture's directory and point env.paths.mountInfo at it. Nothing changes that file. I assert that fallbackInterval equals unwatchedRefreshInterval, to be sure the manager actually sees the table as unwatched. Otherwise the test could pass for the wrong reason. After advancing 2 s the stick must be listed. Then I trigger a change and wait with QTRY_VERIFY, running due tasks, until pendingCount rises above its earlier value. After advancing 500 ms and settling, enumerationCount must be exactly one more than before. That proves the event caused one look, well ahead of the fallback, and not a burst.

Alongside this, the monitor test should show that block events stop being read once nobody wants them. After followBlockEvents(false), attaching and detaching a loop must produce no mediaArrived or mediaRemoved. That matches the manager turning the events on and off depending on whether the table is watched. Writing to sysfs and mounting ext4 need privileges, so both new paths skip on the same conditions as the existing test.